When a board's clock starts again, the charts of its streamed signals keep the samples of the old clock. The new samples carry much smaller timestamps and get mixed with the old ones, so the x axis, the plotted points and the read-outs are wrong. Once the data channel reports a clock restart, each subscribed signal should drop the old clock's data and continue cleanly with the new clock's samples.

SimulinkSignal currently registers sample, ack and refusal callbacks on its StreamableNode and forwards the sample and refusal ones, by handle, to the SignalSink in m_subscriptions. It has nothing for a clock restart. The node now gets onClockRestarted(key) from the stream layer and can pass it on as a per-handle callback. So SimulinkSignal has to register that callback and forward it to the sink's clockRestarted(), the same way onRefused is handled. ActiveScalar does the actual clearing of its raw buffers and windows. Keeping the signal a thin router means the clearing stays in the sink, which owns the buffers. The signal itself keeps no sample state to reset.

Edge cases: the handle may already be unsubscribed, so I look it up with a nullptr default and skip it if it is missing. The callback captures this, so it must be cleared in both the destructor and detach(), alongside the others. A chart-level test should feed samples on the old clock, trigger the restart, then feed samples with earlier timestamps. After that the x axis max, every drawn point, the latest value and the value-at-time should reflect only the new clock. A time the new clock never reached should read NaN.